Thumbnails of DXT1, DXT3 and DXT5 textures are slow and memory-hungry. To draw a small preview, the whole top-level image is decoded to full-size pixels and only then shrunk, so a large compressed texture briefly costs its full decoded size just to produce a tiny picture. This matters when a view lists many textures at once. Thumbnails should be produced without building the full-size image wherever that can be done, and the resulting bytes must stay exactly the same as today's, so that cached or compared thumbnails do not change.

Today `MakeThumbnailPixels` simply calls `MakePreviewPixels(texture, false, size)`. That path probably decodes the texture into a full-size ARGB image and then converts it down to `size` × `size`. For block-compressed formats, the full-size intermediate is the expensive part. Each thumbnail pixel only needs the average of a rectangle of source texels. Those texels come from a fixed set of 4×4 blocks, and each block decodes independently.

My plan is to handle the common case directly from the blocks. If the width and height are both whole multiples of `size * 4`, every block falls entirely inside one thumbnail pixel. I can then decode blocks one at a time into a 64-byte buffer with `block::DecodeBC1`, `DecodeBC2` or `DecodeBC3`, and accumulate per pixel. Anything else falls back to the existing path unchanged: other formats, `size == 0`, sides that are not whole multiples, or pixel data shorter than the top-level blocks need. I prefer this to a general streaming shrink, which would have to split blocks across thumbnail pixels and would risk diverging from the current output.

The point that needs care is matching the general shrink byte for byte. As I understand that shrink, it averages colour weighted by alpha when alpha varies across the region and the alpha sum is non-zero. Otherwise it takes a plain average, and alpha itself is always averaged plainly. Both use round-half-up integer division: for the plain average I add half of `count` before dividing by `count`, and for the weighted average I add half of `alphaSum` before dividing by `alphaSum`. For the plain average, `count` is `fx * fy * 16` texels. I still need to confirm these rules against the conversion code rather than trust memory, and the test will enforce it. I keep the sums in 64-bit to be safe with large regions. To decide whether alpha is uniform, I compare every texel's alpha against the first one seen. Output rows are written bottom-up, because the caller of the existing preview path receives them that way.

A few edge cases come up. Only the top-level image is read, indexed from the start of `PixelView()`, so trailing mip data is ignored. The size check guards against truncated data before any block is touched. DXT1 blocks are 8 bytes and the others 16. I pass `true` as the decoder's third argument, and I need to check that this is what the full decode does for these formats.

The test should compare the new output against the old path: `DecodeTexture` followed by `ConvertImage` to 32×32 and `BottomUpPixels`. It should cover all three formats, include a non-square texture with two mips as well as a square one with one, and use random block data seeded deterministically. Runs of 255 bytes will force every BC1 mode, along with fully opaque, transparent and mixed alpha, so that both averaging branches and the uniform-alpha case are exercised.